Profile existence is not checked exactly. When a profile "Ann" exists, asking whether "ann" exists probably reports true, because the file system's lookup takes a folder whose name differs only in case. So a differently cased name is treated as an existing profile, and create or restart can land in the wrong folder. Profiles should be matched by their exact name: "ann" is a different profile from "Ann". Existence should mean an exactly named folder in any directory of the saves root. Creation should still go to the saves root's first directory.

Today coProfileExists builds a locator on the saves root (kSavesRoot) with the name appended and asks fsRootDirectoryExists. coCreateProfile and coRestartProfile build the same locator and pass it through fsResolveRoot. The root-level lookups evidently match a folder whose name differs only in case, probably through the file system's own resolution, so "ann" is found when only "Ann" exists. The mission-writing code elsewhere has the same issue with fsDirectoryExists, and it needs the same fix.

I'll stop relying on the root resolution. Instead I'll ask fsGetRootDirectories for the saves root's directories and append the name to each one. Then I'll check each candidate with std::filesystem::is_directory on its native path, through a small IsExactDirectory helper that ignores the error_code. The first directory that holds the folder wins. If none does, the folder goes under fsGetRootDirectory(kSavesRoot, 0), which keeps the documented behaviour that creation goes to the first directory. ProfileFolder returns that locator and reports existence through an out-parameter. Exists, create and restart can then share the lookup, and fsResolveRoot and its include can go in favour of fsRootTable.h.

One caveat: is_directory on a native path is only as exact as the underlying platform. On a case-insensitive volume it may still match a differently cased folder, and I'm not fully sure it doesn't; that needs a look. Restart now acts on the folder where the profile actually lives, not on a resolved guess. Create still targets the first directory when the profile doesn't exist yet. The existing test should gain a check that after creating "Ann", coProfileExists("ann") is false. I'll also update the header comment on coProfileExists to say names are compared exactly. The mission writer should switch to the same exact is_directory check before it creates the folder.